While a print run is going, closing a print editor window is silently ignored. When the close comes from somewhere other than the window itself, such as the main list or the program exiting, the user cannot tell why nothing happened. The refusal should be explained with a warning message.

Today TPrintEditor::closeEvent checks m_printing, ignores the event and returns, so nothing is freed under the run. That part is right, since the run draws from the editor's layout and can already be stopped from its progress dialog. The trouble is that the refusal is silent. If the close was requested by another editor's command or by the program ending, the user sees nothing happen and has no idea why. I will keep the early ignore and, in the same branch, show "印刷中のため実行できません" with ShowMessageBoxAt, centred on the editor, with the product caption and a warning icon. Putting it in closeEvent covers every caller without touching each one.

The test that closes the editor mid-run should script the message boxes. It should expect exactly one box with that text, and the editor should stay visible. It should then check that a close after the run succeeds and adds no further box.